The ray-path reading, loading and reflection calculation pass their results through process-wide globals: the path count, the mean free path and the decay summary. Callers cannot tell which run produced a value. Each operation should hand its results back directly to the caller that needs them.

At present the header declares an extern g_refl_path_count. It is reset or bumped in several places: refl_read_path_spool zeroes it and counts into it, refl_remove_paths sets it back to 0, rayfile_commit overwrites it, refl_assign_paths stores its assigned count in it, and refl_calculate_rays zeroes it. The mean free path and the decay live in globals in the same way. So the count means only "whatever ran last", and refl_remove_paths has a side effect that its comment has to warn about. Each function already returns a count, or can. I am dropping the global and letting the returns carry the value: rayfile_commit returns uint32_t, refl_calculate_rays returns a ReflResult, and refl_assign_paths returns a ReflDecay. I am not keeping the global as a cache, because then two sources of truth would remain.

In the header, the extern goes away and the comment on refl_remove_paths no longer mentions the count. Every remaining reader of g_refl_path_count, probably UI or status code, still needs a look so it can take the returned value instead. A test should check that refl_read_path_spool returns the number of records inserted, with 0 when the file is missing. It should also check that rayfile_commit returns the staged count.